Once a composite search over a working folder's chunk files starts, it cannot be stopped. On a large folder the user has to wait for every file to be scanned, even after deciding the search is no longer wanted. The caller should be able to ask for a stop. The run should then end promptly, keeping the hits already delivered.

Today the search engine's run walks the chunk files in order through the Pipeline, and deliver reports each file's hits to the sink. While the Pipeline waits for a slot's result, it wakes every 50 ms only to report progress. Nothing ever asks the sink whether the caller still wants the search, so the run can only finish or fail with NorlaError. The sink interface is gaining a cancelRequested query, and the index builder's progress interface gains the same query. I want the search to throw OperationCancelled, which matches how the builder reports a stop.

I check in two places. The first is at the start of deliver, before each file's hits go out, so the hits from earlier files stay delivered. The second is in the Pipeline's wait-timeout branch, after the lock is released, so a long scan of one file still reacts within one wake-up and never throws while holding the mutex. I still need to confirm that the exception unwinds cleanly while worker threads are still scanning ahead. A test should cancel partway through and expect OperationCancelled, with exactly the earlier files' hits delivered.